When a stage has many characters or items that share one flow or item definition, and that definition contains a loop large enough to hit the expansion bound, every one of them expands the loop separately. Each expansion writes its own "ループの展開で…" line to the report, so one stage can produce dozens of identical warnings, and a restart writes them all again. Each instance also holds its own copy of the expanded list. A loop that is cut short should be reported once for each distinct list. The caller that expands a list once and shares it should decide when that line is written.

Right now ExpandFirstLoop does the work and also reports. When the copies would push the list past kMaxExpandedCmds, it cuts copies down to room, sets a bool capped, and writes the report line right there with copies + 1 as the kept count. ExpandLoopCmds keeps calling ExpandFirstLoop until capped is set or no loop is left. If the bound was hit, it then erases the remaining loop commands. Because the report line is written deep inside the expansion, every call that expands a list prints it. The expansion can't be reused by a caller that wants to expand once, share the result, and decide for itself whether to report.

I want to split reporting from expansion. ExpandFirstLoop will take an i64& kept in place of the bool and set it to copies + 1 when it cuts. The message moves into a small ReportLoopCut(kept) in the anonymous namespace. The text and format arguments stay the same. A new ExpandLoopCmdsQuiet runs the same loop-until-capped logic, erases the leftover loops when kept is nonzero, and returns kept. It returns 0 when nothing was cut. ExpandLoopCmds becomes that call followed by a report if the result is nonzero, so its current callers behave as before. ExpandLoopCmd reports the same way after its single step. I could have kept the bool and added a second out-parameter, but the kept count carries everything the report needs. "Nonzero means cut" also makes a natural return value for the quiet variant. Kept is always at least 1 when it is set, because copies is clamped to at least 0.

One edge case: the loop condition changes from !capped to kept == 0. That only matches the old behaviour if kept is never set to 0 on a cut, and copies + 1 ≥ 1 guarantees it. The header needs a declaration for ExpandLoopCmdsQuiet, and the ExpandLoopCmds comment should say that it writes the report line. The callers that share lists between characters and items (a per-scene expansion cache, and item runs holding a shared_ptr) will use the quiet variant and report once per new list. Those callers still need checking. I'm also making the comment in ApplyCmdOverride more precise: products are computed in full 64-bit because a wrapped 32-bit product can keep the operands' sign.

Tests should pin down these things. Twelve characters and six items, each sharing a definition with a 100,000-run loop, should give exactly two report lines and two shared lists. Each list should be capped below kMaxExpandedCmds. Restarting the stage should add no new report lines.